When a text list such as the memo list is printed, each row keeps the height it has on screen. A cell whose text runs past one line wraps inside its cell, but the row does not grow, so the rest of the text is cut off on paper. Japanese text without spaces may also not wrap where expected. Every row of a wrapped list should be tall enough to show its whole text. Rows whose text fits on one line should keep their usual height. A printout must never lose part of a memo.

Right now `PlanPages`, in the branch that takes sizes from the window, sets `row_sizes` from `RowUnitsOf(job.target)` converted to device pixels. Nothing afterwards looks at what the cells hold. For `CellLook::kListWrapped` the painter sets text columns left and top aligned with `Qt::TextWordWrap` inside a box of fixed height, so a long memo spills past the box and is clipped. Word wrap also wants break points, and Japanese runs without spaces probably give Qt few of them. The printed break points should match whatever the planner measures, so I am switching the painter to `Qt::TextWrapAnywhere`. The shrink-to-fit check that tests that flag has to switch with it.

To size rows I need a measure of how many lines a text takes. `Placer` already has one, a private `WrappedToWidth` for the side text. It counts places by Shift-JIS width, two for full-width and one for half-width, against a half em, and breaks at any character. Rather than write a second copy, I am moving it next to `LineHeightOf` and `DeviceOfUnits`. It will take the points and dpi as parameters, since the side text uses `kSideTextPoints` and a table uses `table.font_points`. The cell inset of 2 units lives as a private constant in the painter. The planner needs the same value to know a cell's usable width, so it moves to the shared header and the painter reads it from there.

The growing step, `GrowWrappedRows`, walks rows from `table.fixed_rows` on, since header rows are not memo text. It skips rows of size zero, which are hidden. It measures columns from 1 on, because column 0 is centred and is not wrapped. It stays within both `column_sizes` and the grid's columns, and skips a column whose width minus two insets is not positive. A row's height becomes the larger of its own height and its line count times the line height plus two insets. It changes only when the text takes more than one line, so a short row keeps exactly the window's height instead of being reset to one line height. The measure returns at least one line, even for empty text. It runs before the pages are split, so taller rows move to the next page in the normal way.

Tests should pin the line splitter on its own: empty text, full-width text filling six places at 36 pixels, mixed half- and full-width text, and half-width kana. A planning test should use a memo list with a short cell and a cell of thirty full-width characters in a 100-unit column. The short row must stay at `DeviceOfUnits(20, 96)`. The long row must be at least four line heights, and the splitter must report four lines at that width.